The lookup-table run keeps a per-call plan that must be filled with a 256-entry cell table, and a multiply factor before the vector paths can run. That makes the plan large, mutable and order-dependent, and callers can forget the fill step. The plan should be built once, stay read-only, and work for every path straight from the table.

Today LutPlan carries cellsFilled, axisFactors and a 256-word cells array. FillLutCells copies each Lut3dIndexEntry into a uint32: the fraction in bits 0–15 and the axis-2 offset in bits 16–31. It also packs c² | c << 16 so the vector code can rebuild the base offset with a 16-bit multiply-add. That adds about a kilobyte to every plan, which MakeLutPlan zero-initialises with `p{}`. It forces a non-const plan and a second call that the key-mismatch test helper has to remember. The index entries already hold the fraction and the offsets along all three axes in 16 bytes each, so the packed copy only saves bytes per entry at the cost of a multiply. I would rather point the plan at lut->index directly, through a new `index` pointer, and drop the copy.

The vector key converters then have to load the three offsets from the entry instead of multiplying. I still need to check each LutKeysFn that read cells or axisFactors. Once the buffer is gone, MakeLutPlan can use a plain `LutPlan p;`, but only if every field is still assigned, so I must confirm that. The plan becomes const in RunLutPixels and its callers, and the test helper drops FillLutCells. The mismatch test against the portable code should still pass for 4, 6 and 7 channels, with entries near 255 where g clamps to 0.